The downloader status codes 1 through 28 are only checked for having 28 distinct texts. If two codes' messages were swapped, or one moved to a neighbouring code, nothing would catch it, and users would see the wrong error for a fault. I want the tests to pin each code's exact Chinese message so that a mismatch fails loudly.

The existing test, EveryDownloaderCodeHasItsOwnText, collects StatusCodeToText results for the downloader codes into a set and asserts the size is 28. That only proves the texts are all different. A text shifted to the adjacent code, or two texts swapped, still gives 28 distinct strings, so the test stays green while the mapping is wrong. Since these messages are what a user reads when a download fails, a shifted mapping would point them at the wrong fault.

I'll add a second test in the same StatusCodeText fixture with a 28-entry table of the expected texts in code order, from "指令错误！" for 1 to "文件数据传输超时！" for 28. It loops code 1..28 and compares StatusCodeToText(code) to kTexts[code - 1], streaming the code into the failure message so the bad entry is obvious. The existing distinctness test stays as it is, and the new test gets a short comment saying why it exists. The fixture probably sets up translation so that these texts come back untranslated. That needs a quick check, because the translation test writes language ini files that could change what is returned.